The text, VRML and QFIT writers each end their output in their own way. Each queries how far the output got, decides on its own whether a failed query counts as an error, and then releases the output. The text and VRML writers repeat the same errno and ESPIPE handling for pipes, and QFIT does the same job with different rules. I want one shared, consistent way to end a writer's output. A pipe should still count as no failure, and the "ERROR: cannot … the … output" messages should keep their wording. These files should also match the project's formatting.

Today `LASwriterTXT::close` takes the FILE from `output` and returns 0 if there is none. Otherwise it clears errno and calls `ftello`. If the position is negative and errno is not ESPIPE, it reports "cannot query the position of the text output". It then calls `output.release()` and reports "cannot %s the text output" with whichever of "close" or "flush" failed. The VRML writer has a near copy of this. QFIT asks its stream for the position instead and reports any negative value as a failure. So the same end-of-output step is written three times, with the pipe rule stated differently each time. That is the real problem: the next writer will copy one of these versions and probably get the pipe case wrong.

The owner of the FILE or stream is `LASwriterOutput`, so that is where the step belongs. I'll give it one call that ends the output. It takes the position reached, from the stream if there is one and otherwise from the FILE, and returns -1 without a failure on a FILE that has no position, such as a pipe. It then calls `release()`. It hands back the first operation that failed, as a phrase: "query the position of", "close" or "flush". Returning the phrase through an out-parameter lets each writer keep its own "ERROR: cannot %s the text output" line. The text of the old position message survives exactly, because "query the position of" drops into the same format. I considered letting `release()` itself report the position. That would change the meaning of a call that currently only frees resources, so I leave `release()` as it is and only trim its comment.

One behaviour does change. Before, a failed position query and a failed close could both print an error. Now only the first failure is reported. That seems acceptable: one ERROR line per close is enough for the user, and the count returned is wrong either way. The ESPIPE check, and therefore errno handling, moves into the shared code, so `<cerrno>` is no longer needed in this file or in the VRML writer. The shared code must still clear errno before `ftello`, or a stale ESPIPE could hide a real failure. I'll check that when I write it. For the text writer, a pipe still yields -1, and the comment now says the count shows all 32 bits set. What the caller does with that value is unchanged by this step. The early return of 0 when there is no FILE stays, which keeps the destructor path through `holdsOutput()` and `close(true)` harmless.

The VRML and QFIT writers switch to the same call. QFIT still clamps a negative count to 0 on return. Whether its stream's position on a pipe is now treated as a failure depends on how the shared code handles a stream, so I need to look at that before I claim QFIT's behaviour is identical.

While I'm in these files I'll apply the project's formatting. That means the long `openFile` signature, the `strnlen` assignment in `takeRecordParseString`, one case per line in the attribute type switch, and the aligned trailing comments on the PTX offsets. None of this changes behaviour.

Tests should pin down four cases. Writing text to a regular file must return the byte count and print no ERROR. Writing to a pipe must print no ERROR line. A forced position-query failure must print exactly "ERROR: cannot query the position of the text output". A failing close must print "ERROR: cannot close the text output" exactly once. The same cases are worth repeating for the VRML writer, and QFIT's return of 0 for a negative count should be checked as well.